The program's shared file names ("Result.dat", "Orvals.ini" and the DoFiles names) are declared more than once, in different headers and under different identifiers. A copy that drifts would mean the filer and the main program no longer meet on the same file. There should be one place that defines these names, and every user should take them from there.

Today the result window builds its settings path from kSettingsFile and its answer path from kResultFile. Both come from the result-file header, which declares its own "Result.dat" and "Orvals.ini". The settings header declares kSettingsFileName with the same "Orvals.ini", and a header that includes the run-driver header declares kResultName plus the DoFiles names. So two identifiers hold each name, and nothing checks that they agree. I'm moving all of these into one program-files header. I keep the names kResultName and kSettingsFileName and drop kResultFile and kSettingsFile, so the form, the filer's main entry point and the tests must switch to the kept names. The strings themselves stay the same, so files on disk keep the names the main program expects.

I'm not changing any behaviour, so the existing tests are the check. Answer() reads dir_ + kResultName. The round-trip test opens the ini at kSettingsFileName. The test that turns the settings path into a directory should still get an answer written. While I'm in the test fixture, TempDir and ScopedEnv take over the hand-rolled temp directory and the setenv calls. Other tests that use TempFolder::Dir() need to move to TempDir::path().